Start-up is slow partly because the many small allocations Qt and our models make while starting land on ordinary 4 KiB pages, which costs page faults and TLB misses. On Linux with glibc, the process heap should be set up before the application object exists, so that start-up allocations, including large blocks, sit in memory the kernel is asked to back with huge pages. The app's main() and the start-up benchmark should both do this, so that measurements match real use. A test should catch it when this silently stops working.

Today main() builds QGuiApplication and then AppRoot straight away, and the benchmark's main() does the same after taking its first timestamp. Nothing shapes the heap first, so glibc grows it page by page. It also hands large requests their own mmap'd regions, which no heap-wide advice would reach. Both entry points should call one shared helper from a process_heap header before QGuiApplication, so the benchmark measures the same start-up the app really does.

The helper probably reserves a heap region up front and marks it for huge pages. It also has to keep big blocks inside that region and out of separate mappings. Both parts can fail quietly. The compiler may drop a malloc/free pair whose result is never used, which would throw away the reserving allocation. A raised mmap threshold might also not take effect. Nothing would crash in either case; start-up would just get slower. So the check has to look at what the kernel actually reports, not at return values.

In the start-up test I call the helper, then allocate 24 MiB through a volatile pointer so the allocation cannot be elided. Then I look up the mapping in /proc/self/smaps and expect "hg" in its VmFlags. I check the block's last byte, not its first, because the start may fall in free space the heap already had before the reservation, and that part may have different flags. Parsing smaps is plain: a mapping's header line has a hex start and end split by a dash before the first space. The attribute lines that follow have no dash there, so they are skipped. The VmFlags line belongs to the last header seen, and it only counts if the address fell inside that range.

There are two edge cases. First, if smaps cannot be opened or no mapping matches, the lookup returns an empty list and the test skips instead of failing, since a sandbox can hide it. Second, off Linux or off glibc the helper is expected to do nothing, so the test skips there too. The block is freed before the assertion on its flags, so a failure does not leak 24 MiB into later tests.